The progress charts count whole things: passes along the bottom and phrases up the side. Their axes don't always respect that. Depending on the range, ticks can fall between whole numbers, and because labels are printed as integers the same number can appear twice or the marks don't match the points. The highest phrase count can also sit right on the chart's top edge, where it is hard to read. Both axes should tick only on whole numbers, with a sensible number of ticks. The phrase axis should leave room above the highest point. A single pass should still appear in the middle of its axis.

Today both axes get a range, the label format "%d", and then `applyNiceNumbers()`. For the phrase axis the range is 0 to `std::max(1.0, top)`. For the pass axis it runs from 1 (or 0 when there is only one pass) to at least 2. `applyNiceNumbers()` picks its own tick count and interval, and nothing keeps that interval whole. When it picks a fractional step, the "%d" labels truncate, so the axis shows repeated or misleading numbers. It can also stretch the range only as far as the data, so the top point touches the edge of the plot.

I want full control of the ticks instead of tweaking the nice-numbers call, so I'll write a small helper, `WholeNumberAxis`, that both charts share. It starts with a step of 1 and moves through 2, 5, 10, 20 and so on until the span divided by the step is at most 8. It floors the start and ceils the end to that step, and uses `TicksDynamic` with the anchor at the first tick and no minor ticks. Every tick is then a whole multiple of the step, and the labels are honest. A `roomAbove` flag adds one more step when the top value lands exactly on a tick. The phrase axis uses it; the pass axis doesn't, because the last pass sitting on the last tick is fine there.

Edge cases. If `top` is 0, the end would collapse onto the start, so I take at least `first + step`, which gives 0 to 1 as before. A single pass keeps the range 0 to 2, so that pass stands mid-axis; I'll note that at the call site. With a span like 1 to 11 the step becomes 2 and the axis ends at 12, which still covers the last pass.

For testing I'll give the axes object names, "Phrases" and "Passes", so they can be found. The window test should walk the axes of the first chart and check two things: the tick type is dynamic with a whole-number interval, and each axis's maximum lies above the data it holds. Above the data means strictly above for the phrase axis, which is the real point of `roomAbove`.